Registry strings are stored in code page 1251. When the reg command's "add" is given a REG_SZ or REG_EXPAND_SZ value with characters outside that code page, such as "東京", they are silently saved as '?'. The command should refuse the value, leave the existing data intact, and tell the user why.

Today makeValue turns any text into RegValue::string for REG_SZ and REG_EXPAND_SZ without checking it. The encoding to 1251 then quietly replaces unrepresentable characters with '?', and "add" reports success. Since "add" already treats a std::nullopt from makeValue as invalid data and exits with code 1, the simplest fix is to return nullopt for those two types when fitsCp1251(data) is false. Then no write happens at all, which also holds under /f. I want the check in makeValue, not scattered through main. WriteRegString in the library needs the same guard, so the GUI settings path also refuses rather than storing '?'.

The generic "invalid data for REG_SZ" message would puzzle people, so for types ending in "SZ" I add a note that only code page 1251 characters can be stored. That condition also matches REG_MULTI_SZ, and whether makeValue ever returns nullopt for it still needs a look. Tests: "add /d 東京 /f" must exit non-zero, must not print "completed successfully", and must leave the old value. WriteRegString with the same text must return false and change nothing.